The coroutine benchmark only prints its ratio against swapcontext to the console. Nothing records the result in a form that can be gathered with the other benchmarks' results or checked against a limit. I want the ping-pong round-trip ratio recorded under this benchmark's name with an expected bound, so regressions can be tracked across runs.

Today main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments itself. It builds a RatioReporter with no name and passes it to RunSpecifiedBenchmarks. It then prints a single ratio row inline, comparing COROUTINES_TRANSFER against swapcontext. The other benchmark programs are moving to a shared bench::initialize helper and to a named reporter that can record rows with a key, a description, a bound and a flag. This program should follow the same pattern so its output lands with the rest. I hoist the row into a const RatioRow so that print_ratios and record use the same labels and cannot drift apart. I record it as "coroutine" with a bound of 60, and the flag is set to true here, matching the exceptions benchmark.

I keep a failed bench::initialize returning 1, as the old unrecognized-argument check did. I still need to confirm that bench::initialize covers both Initialize and the argument check. A test should show that unknown arguments still exit with status 1, and that the recorded entry names "bench_coroutines" and uses both benchmark labels exactly as registered.